The party list, item list, cashbook and party ledger screens each build the same pieces by hand. There is a search box with a search glyph and a clear button that appears only while text is entered. There is a centred "nothing here" notice with a muted glyph and caption. There is a list beside a detail pane, with a divider and a "select something" hint, that collapses to a plain list on narrow windows. The copies have started to drift. I want these screens built from shared pieces that behave the same everywhere. Object names, texts and the wide/narrow behaviour must stay as they are.

Today the party list screen owns all of its responsive layout. It builds `_listPane`, a one-pixel `_divider` styled with `palette(mid)`, and a `_ledgerPane` stacked widget that holds `_selectHint`. It overrides `resizeEvent` to call `_applyWidth`. That function asks `ResponsiveLayout::isMobile`, pins the list pane to `kListPaneWidth` when wide, hides the divider and ledger pane when narrow, and then calls `_mirrorLedger`. The search row is a `QLineEdit` with a leading search action and a separate `_clearSearch` tool button, which `_mirror` shows only while searching. The "no one found" page is a hand-stacked widget with a 56-pixel People glyph and a muted `ToneLabel`. The item list screen, the cashbook `LedgerScreen` and `PartyLedgerView` repeat the same scaffolding with small differences, such as a different clear-icon size or a helper for plain labels.

I want three shared widgets. A search field owns the line edit, the glyph and its own clear button, and takes the edit's and the button's object names so `partySearch` and `clearSearchButton` survive. An empty notice takes an object name, a glyph and a size, exposes its caption, and lets a screen add a button the way the cashbook needs. A list/detail layout takes the list pane, owns the divider, detail pane and hint, and reports width changes. I prefer these over a shared base screen class that the current `_applyWidth` might suggest. Composition lets `PartyLedgerView`, which is not a screen, use the search field. It also keeps each screen free to lay out its own column.

With the layout owning the panes, `_mirrorLedger` gets simpler. When the layout is narrow or nothing is selected, it asks the layout to show the hint. The old code explicitly deleted the ledger at that point, so I need to check that `showHint` also drops the current detail and does not leave a stale view around. The view is still keyed by party id. If the current detail is a `PartyLedgerView` for the same id, it gets `setParty`. Otherwise a fresh view replaces it through `setDetail`. `openRow` hands the layout three pieces: select in place when wide, build a `PartyLedgerScreen` to push when narrow, and reload the controller afterwards. That keeps the old rule that a pushed ledger triggers `_controller.load()` once it settles.

The construction-time call to `_applyWidth` goes away. `_mirrorLedger` is now wired to the layout's `widthChanged`. I need to confirm that the layout emits this, or is evaluated, at first show. Otherwise a window that opens wide with a selection might not build its ledger until the next resize. The resync button still stands in the clear button's slot, so `_mirror` shows it only while the controller's search is empty. The clear button's own visibility now belongs to the search field. Its tooltip and accessible name come from `setClearText`, and `setDefaultFocus` must target the inner line edit. I also tidy `totalBox` so the tone colour is formatted once with the alpha prefixes. That leaves the resulting colours unchanged.

Other screens change along with this one. The item list adopts the same layout. `PartyLedgerView` swaps in the search field and drops its own clear-button toggling. The cashbook screen uses the empty notice with an added "log first entry" button. I also need to check whether the empty notice still names its caption `noOneFoundText` and `noCashbookEntriesText`, since tests may look those up.

Tests should pin down the following. Resizing across the mobile threshold flips `isWide()`, and `ledgerView()` appears only when wide with a selection. Reselecting the same party keeps the same view, while another party gets a new one. Opening a row when narrow pushes a ledger screen and reloads afterwards. Typing shows the clear button and hides resync, and clearing restores both and resets the controller's search. An empty filter shows the notice, with the `partyLedgerPane` and `selectPartyHint` object names intact.